The main window class builds the Input, Box Model and Box and Vent tabs inline and owns every control on them directly. This makes it very large and ties unrelated pages together. Each of these three pages should become its own self-contained tab widget that owns its controls. The main window should hold one tab object per page and talk to it through a narrow set of hooks. Nothing the user sees should change: saving, opening, the modified-title marker, prompting before discarding changes, and loading the bundled examples must all work as before.

Right now FrmKelvane builds the first three tabs through buildInputTab, buildBoxModelTab and buildBoxVentTab. Their widgets, such as TxtFs, TxtVas, TxtName, CmdFrequency, TxtDriverCount, CboWiring, ChkIsobaric and TxtVentDia, are direct members of the window. Code all over the window reaches into them: the sheet snapshot, the design-edit watcher, choiceOptions for SealedModel, and the tab-change handler that refreshes the Analysis tab and shows the driver group. The design-file tests drive those same members to type values and check enabled state.

I'm following the pattern already used for CrossoverPlans, MoreBoxes and the other split-out tabs. The window creates InputTab, BoxModelTab and BoxVentTab with State and Keys, adds them to SSTab, and wires the cross-tab needs through std::function hooks. These are bringToFront, oneDriver, resetResults, analysisChanged, volumeUnit, displacementEntries, groupVd and unitChanged, so the tabs don't depend on the window. Each tab keeps its own CmdExit, and the window collects them into CmdExit[0..2]. The other route would keep forwarding accessors on the window, but that would only hide the dependency while the window still owned all those controls.

The part I must not break is persistence. watchDesignEdits looks up line edits with findChildren and matches them against design::TextFields by objectName. choiceOptions also finds radio buttons by array name. So the controls keep their object names, and they stay descendants of the window once the tabs are parented into SSTab. If a name drifts, saved files will stop round-tripping without any error. TxtDriverCount, CboWiring, ChkIsobaric and OptQtc/OptVolBox are now reached through BoxModel. selectedIndex moves to the controls namespace, so the snapshot code needs Controls.h. The tab-order setup also moves to the tab (Input->setInputTabOrder).

The tests should keep pinning down the same behaviour through the new paths. After a calculation BoxModel->CmdFrequency is enabled and the design saves. Typing into Input->TxtVas adds the asterisk to the title. An unsaved edit to BoxVent->TxtVentDia survives a failed open unchanged. The New prompt leaves Input->TxtFs as expected. Every bundled example opens with CmdFrequency enabled and a name starting with "Example". If those pass, the object names and the wiring made it through the split.